Asking for a lock when replacing an entry makes the whole replacement fail on file systems that grant no flock locks, and the file is never written. The file should still be written there, unlocked, and the caller should be able to tell that no lock is held.

Today `Replace` writes a temporary file and, when `lockedFd` is given, calls `flock(fd, LOCK_EX | LOCK_NB)`. Any nonzero return is treated as a failure: the descriptor is closed and the errno is returned before the rename. On a file system that does not support flock, that means no replacement at all. The file is brand new under a temporary name, so no other holder can own a lock on it. A failure here therefore most likely means the system offers no locking, not that someone else has the lock.

I will keep `EWOULDBLOCK` as an error and let every other flock failure go through unlocked. Ignoring every flock failure would also hide a real conflict. The errno check only runs when a lock was asked for and not granted, so it still reads flock's errno.

On success, `*lockedFd` gets the descriptor if the lock was taken. If a lock was asked for but not granted, it gets -1 and the descriptor is closed. The header comment for `ReplaceEntry` has to state this -1 case. Callers that take `lockedFd` probably close or unlock it unconditionally, so they still need a look to handle -1.

Tests should pin down three cases:
- When locking is unsupported, the call returns 0, the contents are replaced and `lockedFd` is -1.
- When locking works, the descriptor comes back with the lock held.
- Without `lockedFd`, behaviour is unchanged.